The rating engine carries state from one rating to the next that no rating needs. After each error-free rating it saves a key of the shipment and its rate basis, and the next identical shipment copies that basis in, only to clear it and look it up again. The caller's candidate list and the Mexican-shipment flag sit on the shared engine, and several engine fields, such as the call counter and the requested tariff name, appear never to be read. Each rating should stand on its own, with every record coming back exactly as it does today.

Today `ShipmentDrive::Run` bumps `engine_.rating_calls`, resets `engine_.mexican_shipment`, and copies the request's tariff name into `engine_.requested_tariff_name`. It takes the candidate list from `engine_.candidate_list`, which `Tolv_RateShipment2Ex` sets before `RateShipmentRecord` and sets back to null afterwards. After the details and discounts are parsed, it builds a `ShipmentKey` through `Key()`. If that key matches `engine_.work.last_shipment_key`, it copies `last_rate_basis` into `basis_`. `Rate()` writes the key and basis back after `ValidateClasses`, and `DriveShipment` clears both when a rating fails.

That cache does nothing useful. The comment beside it says so: the rating steps clear the basis and look it up again. A matching key therefore saves no work, yet every successful rating builds the key twice and stores a copy of the basis. Meanwhile the error path has to remember to forget it. Keeping it means keeping the correctness burden of a key that must capture every input, including files that the snapshot comment says can change between ratings, and it buys no speed. So I drop `Key()`, the key and basis fields in `ShipmentWorkArea`, the comparison in `Run`, the store in `Rate`, and the clearing in `DriveShipment`. I could make the cache real and skip the lookup on a hit, but that would need the key to be complete against every file and option. That is a bigger and riskier job than this one, which is about removing state.

The Mexican flag is read only by `CrossBorder` and `Rate`, both methods of `ShipmentDrive`, so it belongs on the drive as a member `mexican_` that defaults to false. If both ends are Mexican, `Run` returns `kErrMxntra` before the flag is set, and the default still holds. I'll grep for other readers of `mexican_shipment` before removing it. The candidate list gets the same treatment: `RateShipmentRecord` and `DriveShipment` take it as a parameter, and the drive keeps it in `candidate_list_`. Its lifetime then matches the call, and no engine field stays set between the entry point's set and reset. Both branches in `RateShipmentRecord`, with and without the critical section, must pass it through.

`rating_calls`, `requested_tariff_name`, `rate_record_codes`, `mexican_count` and `candidate_file_name` look like they have no readers, but I still need to confirm each one. `PackageRating::SelectTariff` also writes `requested_tariff_name`. That line can go, because `engine_.tariff.files` already keeps the request tariff name through `SetRequestTariffName`. The edge case for the candidate list is null. The fuzzer should pass null when it builds no list, which matches the old behaviour where the engine field stayed null.

Other edits follow from this. The drive's header loses the `shipment_key.h` include and gains the new constructor argument and members. The engine struct and the work area lose their fields. The work area may no longer need `rate_basis_state.h`, though I'll check nothing else there relies on it. Whether the shipment-key sources have other users still needs a look. The engine-defaults test stops checking `candidate_list` and `rate_record_codes`.

The existing `LastShipmentKey` test inspects the internal key size and the cached basis, and those tests should no longer exist. I'll turn it into a test that each rating stands on its own. Rating the same lane twice gives identical records. Another lane still gives its own value at the checked position. An error (status "0401") in between still leaves the original shipment rating to the same record. This pins down that dropping the cache changes no output.